The configurator's key preview repaints all three key faces every 250 ms for as long as the window is shown, even when nothing has changed and even while the window is minimized. That is wasted work. The preview should redraw a key face only when its image actually differs from what is on screen. It should do nothing while hidden or minimized, and it should be fully current again once shown.

Today ConfiguratorWindow starts a QTimer (kFaceRefreshMs, 250) in its showEvent and stops it in hideEvent. Each timeout calls KeyPreview::updateFaces, which unconditionally calls update() on every key rect, expanded by the frame margin. paintEvent then fetches every face through m_faces and draws it. A minimized dialog probably still counts as visible, so the timer keeps ticking. I want KeyPreview to remember, in m_painted, the image it last drew for each key. updateFaces should then invalidate only the keys whose current face compares unequal to that image. I track on-screen state in the widget's own showEvent and hideEvent, spontaneous ones included, so minimizing stops the fetching. On show I request a full update.

There is a subtlety: paintEvent may get a clipped region. A face outside event->region() is not really drawn, so I must skip it and leave its m_painted entry alone. Otherwise a later change could be missed. Once the timer is gone, something still has to call updateFaces when faces change. The header comment says the owner calls it, and that needs a look. The timer member, constant and include come out of ConfiguratorWindow. Tests should check that unchanged faces cause no repaint, that a changed face does, that nothing happens while hidden, and that showing repaints everything.